Saving variables to a memory file has two faults. The new contents are written beside the old file under one fixed temporary name, so two saves of the same file, or a temporary left behind by an earlier save, can collide. And when the new file takes the old one's place, the old file's permissions and attributes are lost. Saving should keep what the user set on the file, use a temporary that no other save is using, remove that temporary on every failure, and report errors against the file that actually failed.

Today MVSAVE claims the old file unshared with openForUpdate and creates the new one with createForWriting under a single fixed name beside it. The test's check that file + ".tmp" no longer exists shows that name. It then writes the records, flushes, and swaps the new file in with a two-argument replaceFile. Any save of the same file reaches for that same name. Creating for writing probably truncates whatever is already there, including another save's half-written output. The swap also puts a fresh file in the old one's place, so the permission bits the user set go back to the defaults.

I will give each save its own name: the file's name, a number that differs from save to save, and ".tmp". The new file is created exclusively with a new createNew, and a name that already exists, whether a file or a folder, is passed over in favour of another. replaceFile gains a backup name so that Windows can use ReplaceFileW, which keeps attributes and security; natively it keeps the permission bits. If the swap fails, the target stays as it was. I could instead rewrite the old file in place, but then a failure would leave the old file damaged, which is what writing beside it is meant to prevent.

Errors change with this. A failed write names the temporary file, a failed swap names the target, and the temporary is removed on every path that fails. SaveContext and saveVariableRecord are only used inside the save code, so they move out of the header. I still need to check that nothing else calls them. The tests should pin down three things. First, the write error's file name starts with the file name plus "." and ends in ".tmp". Second, neither reported temporary exists after retry and then default. Third, a file set to owner read and write keeps exactly those permissions after a second save, and holds the new value.